The installer logs the help folder in its installation manifest as if it were an ordinary program file. Anything that later reads the manifest, such as an uninstall, may then treat the folder as a file and not clean it up properly. The folder entry should be recorded as a folder.

In Tsetupm::dateicopy, the record lambda always calls m_manifest->add with kv::InstalledKind::ProgramFile. If the add throws kv::Error, it emits the given warning. The help folder entry (helpFolderName) goes through the same lambda once the directory exists and set.helpFolder() has files. So it is tagged ProgramFile, just like the help files copied into it. The cause is that the lambda hardcodes the kind.

I'm giving the lambda an optional third parameter for the kind, defaulting to ProgramFile. Only the folder entry passes kv::InstalledKind::ProgramFolder. Every other call site keeps its current behaviour with no edits, and the try/catch warning path stays shared. The alternative is a separate lambda, or a direct m_manifest->add call for the folder, but that would duplicate the error handling.

I should still check whether the consumers of the manifest, probably the uninstaller, handle ProgramFolder entries. A test should install with a non-empty help folder and check two things. The folder entry should appear as ProgramFolder, and each help file should appear as ProgramFile under helpFolderName/.